The serial writer always holds output while DSR is low on any device that has modem lines. A fiscal port whose cable does not carry DSR, or a printer that never drives it, therefore never gets its commands. Send can also return too early. It counts wire time from the first write even when DSR held the output back. It trusts an empty driver queue on USB adapters that buffer bytes of their own. It stops waiting as soon as any byte arrives, and that byte may be line noise. DSR flow control should be a per-line choice. Send should return only once the bytes have really left the port.

Today the writer does DSR flow control unconditionally on any device with modem lines. It sends chunks of about 20 ms of wire time, each one only once the driver's queue has nearly drained and DSR is up. Send writes, then waits in WaitSent(count, start, deadline, unlimited) until TIOCOUTQ reports empty and the wire time of `count` bytes has passed since `start`, the first write. It also ends early when bytes arrive from the printer and the queue is empty. Each of those three rules fails on real hardware.

The first failure is DSR. TFPAuxControl opens its port with DTR and RTS raised. A 3-wire cable, or a printer that does not drive DSR, leaves DSR low forever, so every write stalls until the deadline. I want the choice in SerialLineSettings as a DsrFlow field that defaults to off, kept in m_dsrFlow. TFPAuxControl should build its settings in one place and state DsrFlow = false explicitly, so the intent stays with the caller. A line without flow control gets the whole buffer in one write, the same as a pseudo-terminal does now.

The second failure is timing. Counting wire time from the first write is wrong when DSR held the output for a while: the bytes reached the line later than that, so the wire time runs out early. On USB adapters TIOCOUTQ leaves out the adapter's own buffer, so the "queue nearly drained" test lets chunks pile up and Send returns while bytes are still going out. Trusting the queue figure more carefully would not help, because the figure itself is short. Instead the device should keep its own schedule in m_busyUntil. Each write moves it to max(busy-until, now) plus the wire time of the bytes actually handed over, in ScheduleOnLine. The chunked writer then waits until the line is within one chunk of the schedule's end and DSR is up. Send waits until the schedule has passed and the queue is empty. WaitSent no longer needs count or start. I'll expose the schedule as LineBusyUntil() for callers that want to know when the line goes idle.

The third failure is incoming bytes. Ending the wait on one received byte assumed the printer answers only complete frames, but noise can put a byte in while the frame is still going out. I'll drop that early exit. The bytes stay in the driver for the next Read, so nothing is lost.

Edge cases. A purge can come from another thread, so m_busyUntil is an atomic of steady_clock ticks. DiscardOutput drops the driver's unsent output and moves the schedule to now, so a time-out or a purge does not leave a phantom busy period. Open must set the schedule to now after its own Purge, or the first write would start from tick zero. That is harmless given the max, but now is the honest value. A timeout still discards unsent output, so the printer never gets the tail of a failed command. Alongside this, the open path should take the flock before touching modem lines, and then put DTR and RTS where the link wants them right after open. That way a printer reading RTS never sees a long pulse.

Tests need a fake UART that can show these faults. It needs a hidden buffer that TIOCOUTQ leaves out, a printer that drops DSR after a given byte count, and a line that moves bytes on its own clock thread, since a writer waiting on its schedule stops asking the driver anything. The tests should pin down four things. Send does not return before the bytes have reached the printer, even with a hidden buffer. Output held by DSR resumes and still waits its full wire time. A received byte does not cut Send short. A line with DsrFlow off writes everything even with DSR low.